In the text edit control, the caret, horizontal scrolling and click-to-position do not always line up with the glyphs the painter actually draws. This is most visible with trailing spaces or after scrolling. The caret and hit-testing should match the rendered text exactly, including after a font change.

Today Paint draws only the visible substring (from first, count characters) with DrawString at alignment 17 and format 4. The model's caret and scroll positions come from some other measurement. Drawing a substring lets GDI+ lay it out afresh, so its glyph positions can drift from what the model assumed. Trailing spaces also tend to be dropped from measurements. I'll give the model a measure callback, MeasureEdges. It uses the font's own string object with the same alignment and format constants as Paint, and calls MeasureCharacterRanges on the text plus a probe character, so the right edge counts trailing spaces. Paint then draws the whole string, shifted by the edge of the first visible character and clipped to the inner rect. That way every glyph sits where it was measured.

The string object is shared with the painter, so I only measure when the control is in a scene. Otherwise I return empty and let the model wait. An empty text yields {0}. The callback needs reinstalling in OnFontChanged so the edges are measured afresh. Since the callback captures this, the destructor should call LeaveTreeBeforeDestruction, as other controls do.

Tests should check that the caret lands after trailing spaces, and that a click maps to the right character after scrolling. They should also cover a font change, and an edit measured outside any scene.